When the command-line renderer is asked for an icon and the picture cannot be shrunk, it only prints "cannot shrink the picture to an icon" and gives no reason. The message should also state why the shrink failed, so users can tell what went wrong.

In Renderiza, when icono is set, the code calls ReduceAIcono(imagen, icono32) and tests it as a plain truth value. On failure it prints a fixed message and returns salidaUso. ReduceAIcono now hands back a result that converts to false on failure and carries a cause and a message. The test expects "there is no picture to shrink" with cause entrada for an empty picture. The CLI throws that message away. I want to keep the result and append its Mensaje() to the existing text after a colon.

To do this, I bind the result in an if-with-initializer nested under the icono check. That keeps the result scoped to the failure branch and still calls ReduceAIcono only when an icon is wanted. The exit code stays salidaUso, and the success path that picks icono32 or imagen is unchanged. The new unit test covers the message text. The CLI path itself would probably only need a check that the reason reaches stderr.